CHttpTransfer::Perform has grown into one long function. In a single body it checks the firewall, sets the request, proxy, limit and callback options on the curl handle, runs the transfer, and builds the failure message. It is hard to read and hard to change one concern without tripping over another, and the error wording is tangled up with the option setup. I want the same behaviour, with the same options, messages and success rule, but laid out so that each concern can be read and reviewed on its own. Perform should be left as a short outline of the steps.

Today Perform does everything inline. It refuses when m_curl is null and returns early when settings.CheckFirewall() reports an error. It then builds a CRun and sets a long run of curl_easy_setopt calls: the URL and protocols, HTTP/1.1, headers and encoding, proxy and credentials, the connect timeout, stall and deadline limits, MAXFILESIZE, NOBODY or HTTPGET, and the header, write and progress callbacks. It runs sys::curl_perform with an error buffer, reads the response code, and on failure composes the message from run.refusedStatus, run.tooLarge, the curl code and the buffer, adding a timeout suffix for CURLE_OPERATION_TIMEDOUT. Nothing is wrong with what it does. The problem is that all of this sits in one scope.

I will split it along the lines the code already draws with blank lines: request options, firewall options, limit options, callbacks, and the failure description. Each becomes a free function in an anonymous namespace, so none of it leaks out of the file and the header stays as it is. I prefer free functions to private members because none of them needs anything from the object except the handle, which I can pass in. The NOBODY/HTTPGET choice depends only on the request, so it belongs with the request options rather than near the callbacks where it sits now.

The main hazard is lifetime. The current code passes url.c_str() and proxy.c_str() from locals, and those locals now die when the helper returns. That is fine only because libcurl copies string options, and I will leave a comment saying so, since a later reader could reasonably worry about it. Non-string pointers are different. The headers slist is the caller's and outlives the call as before. The CRun, passed to HEADERDATA and the other callback data, must still live in Perform's frame, so SetCallbacks takes it by reference and Perform owns it. The error buffer must also stay in Perform, because it has to live until the reset to nullptr after the perform call.

DescribeFailure returns the string instead of writing into error. Perform assigns it only on the failure path. The success path then leaves error as CheckFirewall left it, which is empty, the same as now. It takes the CRun by const reference, along with rc, status, settings and message. Its branch order must stay exactly as it is, because the refused status, then the size cap, then the curl reason is what makes the message name what stopped the transfer first. The timeout suffix still depends only on rc equalling CURLE_OPERATION_TIMEDOUT.

Nothing outside the file should need to change, since the signature of Perform stays the same. I should still check whether anything else relied on the order in which options are set. The order moves slightly, because NOBODY/HTTPGET is now set before the proxy options. Setting options on a curl handle should not depend on order, but the check is cheap.

Tests should pin behaviour rather than structure. A success on a 2xx status should return true with an empty error. A status refused by the header callback should give "HTTP status N". An oversized body, or an announced length over maxBytes, should give the size message. A stall should carry the HttpTimeout/HttpDeadline suffix. A HEAD request should not deliver a body. A bad firewall setting should fail before any transfer starts. Running two transfers in a row on the same object also matters, because the reused handle keeps its options between calls.